The waybill tracking window cannot be driven by the general query tool today. A user who builds or picks a saved query scheme there gets nothing from it. The scheme should run against 发货单 under the window's own branch choice, and the matching waybills should list exactly as the built-in queries list them: the same columns, the same ordering by 运单号, the same cargo events, and the same "no data" message.

Right now TF_yw_fhgz has only runBuiltStatement. It takes a statement, appends " and " plus branchCondition(), and then does the listing itself. That means closing and reopening CDS_SQL under the busy indicator, clearing m_querying if an exception is thrown, recording m_last, and showing kNoData when no rows come back. The query tool probably calls into a window through a caller interface, QueryToolCaller. That interface asks for a table, a branch column and a scope, and then hands back a condition that already contains the branch clause. So I can't push that condition through runBuiltStatement, because the branch clause would be applied twice.

My plan is to make TF_yw_fhgz a QueryToolCaller and include its header. I'll answer 发货单, Filiale1, and edit4 as the scope. I'll move the listing steps into a private showRows(sql, params) that uses the statement as given. runBuiltStatement then becomes a thin wrapper that adds the branch clause and calls showRows. runQueryToolCondition builds "select trackSelectList() from 发货单 where condition ORDER BY 运单号" and calls showRows without adding a second clause. Because both paths share one routine, the busy handling, the m_querying reset and the empty message stay consistent between them.

For the test, I'll set the scope to branch A and run a 目的站 condition combined with the scope's clause. It should check the table and column names, the waybill numbers that come back, and the events of the current row.